The photo library code still reads its small files (stamps, feeds, settings) with no cap on size, and writes its files through paths. A file that has grown without end gets pulled whole into memory. A symbolic link standing at a file's name gets written through. A crash mid-write can leave a half-written file where a reader expects a complete one. I want small files read whole but refused once they pass an expected size. I want every file the program writes to be replaced whole, so a reader only ever sees the old file or the complete new one. Whatever stood at the name, a link included, should be replaced and never written through.

Today `RegularFile` offers only `readHead(count)`, which fills up to `count` bytes from the open descriptor. Callers that want a whole small file have nothing that says "this is too big". On the writing side, the library code uses `QSaveFile` and plain paths. The staging code is moving to descriptors: `openFolderAt`, `mkdirat`, and a `FileLock` built from a folder descriptor and a name. A path-based writer no longer fits, because it cannot be pointed at a folder descriptor I already hold. I also don't want to rely on how it treats a link at the target name.

For reading, I'll add a whole-file read with an explicit limit and reuse `readHead`. Checking `st_size` first refuses the obvious case cheaply. The file can still grow between the `fstat` and the read, so I ask for `limit + 1` bytes. Getting more than `limit` back means it is too large, and the error uses a new shared text, "larger than expected", next to the existing not-regular-file text.

For writing, I'll add a replacing writer that works relative to an open folder, plus a path form that opens the parent with `O_DIRECTORY` and keeps that descriptor itself. It creates a new file beside the name with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never opens an existing entry or follows a link. The temporary name is a dot, the target name, eight hex digits from `QRandomGenerator` and ".partial". That matches the program's other partial outputs, which a later run clears after a crash. On `EEXIST` it tries again, up to 100 attempts in all, and any other open error is thrown at once. On commit it writes in a loop: `EINTR` retries, a zero-byte write becomes `EIO`, and then it calls `fsync` and `renameat` over the name. The rename replaces a link at the name rather than writing through it. Only after a successful rename is the descriptor dropped. If a write, sync or rename fails, or the object goes without commit, the destructor unlinks the temporary file and the old file stays in place. A `rename` onto a folder would fail only after all the bytes were written, so I check with `fstatat` without following links first and refuse a folder up front with `EISDIR`. A thin `replaceFileAt` helper covers the one-shot case.

Callers that used `QSaveFile` or read small files whole still need a look so they move to these two. The header has to document that the folder must outlive the writer, and copying is deleted so that two objects never unlink the same temporary file.

Tests should pin down these cases:
- A file of exactly `limit` bytes reads.
- One byte more throws.
- A link at the target name ends up replaced by a regular file, with the link's target unchanged.
- A folder at the name throws before any partial file appears.
- An uncommitted writer leaves no partial file behind.
- After a failed commit the old content is intact.